The shell and the viewer agree on several things only by repeating literal text on each side. These are the environment variable that names the recording folder, the hidden working-file prefix for a recording, the path of the player's settings file, the [Playback] section name, and the low-space mark. The tests repeat the same literals, such as "KELVO_RECORDING_FOLDER" and ".recording-*". If one side renames any of them, nothing fails at build time and the tests may keep passing against stale text. Both programs and their tests should take these values from one shared place.

Today this test file feeds the viewer's environment by spelling out the string "KELVO_RECORDING_FOLDER" wherever it calls setEnvironmentValue. That happens in TheNextStartTakesTheSpare, in StandingByBeforeTheFirstStartGivesThatStartASpare, and in the EnvironmentChanged cold case. The viewer reads that same name on its side. Nothing ties the two spellings together. The message header's comment on WM_VIEWER_RECORD also names the variable and the ".recording-<lParam>.ts" file by hand. The recording tests list ".recording-*" to check that no working file is left. The settings path "kelvo/player.ini" and the "Playback/" key prefix are typed out separately in VolumeSettings, in main, and in the viewer-folder test helper.

The root problem is that these values belong to a contract between two processes, yet no single definition of that contract exists. I'm gathering them into one header, winmsg/ViewerContract.h. It sits beside Messages.h, which already describes the window messages both sides share. It would hold kRecordingFolderVariable, kRecordingWorkingPrefix with a recordingWorkingName(n) helper, kPlayerSettingsFile, kPlaybackSection, kLowSpaceMarkBytes, and the recording states that WM_VIEWER_RECORDING carries in wParam. The comments in Messages.h can then point to this header rather than restate its values. I could have put these constants in Messages.h, but that header describes messages. Keeping the non-message parts of the contract apart keeps each file's purpose clear.

In this file the change is mechanical. It includes the header and replaces each literal with winmsg::kRecordingFolderVariable. setEnvironmentValue has to accept whatever type the constant has. The constant is probably a plain const char*, because the Qt-side code wraps the other constants in QLatin1String and the recording test passes this one to environmentOf without conversion. This needs a quick compile check. The values themselves stay as they are, so the spare-matching behaviour under test does not move. The same value is still set before standBy and before start, and EnvironmentChanged still differs by its value "/other". If the variable name changed while the value stayed, the spare-matching logic would also have to be looked at.

Elsewhere, the recording tests build the glob from the prefix plus '*'. The recordings listing test makes its hidden file through recordingWorkingName(12) so it matches what the viewer writes. The ini helper derives its directory from the settings-file path rather than hard-coding "config/kelvo". The cache-space test expresses its boundary cases relative to kLowSpaceMarkBytes. Those cases keep their meaning: exactly the mark is still low, and one byte over is not. That holds only if the constant equals the 512000000 it replaces, so the value must be set with care.

The tests should continue to check the same behaviour, now against the shared names. A spare started with the recording folder set is reused when that folder is unchanged and dropped when it changes. No working file remains after a recording. A working file is not listed as a recording. The low-space boundary falls exactly at the mark.